When a dump frame cannot open or write its file (a full disk, a read-only file, a directory or some other non-regular thing at the name), the only sign is an error count and the last error on the frame's own panel. The owner's log and the error log hear nothing, so a run can lose data without anyone noticing. Each refusal should be reported in the owner's log, or on stderr under the frame's name if no owner log is attached, and in the error log. It should be reported once, and again only after the file has accepted bytes since, so a full disk is not reported on every write.

Today both refusal paths in TFrameDumpFile end in Failed(what). A failed open passes "Cannot open " plus either name + ": " + strerror (when the open succeeded but the seek to the end failed) or the error text that OpenRegularFile filled in. WriteFailed passes "Cannot write " + EditFileName + ": " + reason. Failed bumps WriteErrors, stores LastError, refreshes the size panel and calls Changed. That is all it does, so nothing outside the frame learns that the file is being refused.

I'll replace Failed with Refused(verb, fileName, reason). It keeps all of that bookkeeping and LastError keeps its "verb name: reason" shape. Holding the parts separately lets me build a second form for the error log. An entry there holds 100 characters, so the bare file name from ExtractFileName and the reason come first, and the folder from ExtractFilePath comes last after "; in ". For the open path I need the reason without the name. When the descriptor exists I use strerror directly. Otherwise I take OpenRegularFile's error after the "<name>: " prefix it probably starts with, clamping with std::min so a shorter string cannot throw. That prefix assumption still needs a look.

To report only once I keep an FRefusalSaid flag. WriteAll clears it only when it returns true, so the next refusal after real progress is reported again. The flag has to be set before anything is logged. The error log writes through a frame of its own, and if that frame is the one being refused, its entry comes straight back into Refused. Setting the flag first turns that loop into a quiet count. The owner's hook is a std::function taking the line. When the hook is empty, the line goes to TFrameMemo::EchoLine under the frame's Name. The destructor clears the hook next to OnChange before CloseFile, so a refusal during teardown cannot call back into an owner that is already gone.

Owners need wiring. The Tick2 builder, the BSE parser, the NSE parser base and the socket connection should each route their dump frames' lines into their own memo or log. The TCP server probably needs the same and still needs a look. The tests should plant every kind of thing at the name and check the results. A regular file or nothing at all is taken. A 0444 file is refused with "Permission denied" while the process runs as an ordinary user, because root ignores permissions. Each non-regular kind is refused as "<kind>, not a regular file". Every refusal should appear exactly once in the owner's log and once in the error log with the short name first, even across repeated writes, and whatever stands at the name should be left as it was.